The source in this file has drifted from the project's formatting style. Some lines run past the column limit. Some argument lists wrap in places the formatter would not choose. Short if-bodies, for-bodies and function bodies sit on the same line as their header instead of on their own lines. Other files show the same drift, including include order, string-literal concatenation and aligned initializer lists. The wanted outcome is that the whole tree matches what the formatter produces, so that formatting checks pass and future edits do not pick up unrelated whitespace noise. Behaviour must not change at all.

Right now this file builds the hex view font from a list of family names, produces the header row from the sixteen hex digits, offsets the header margin by the view's frame width plus the document margin, and turns bare CR line endings into LF before filling the view. All of that is correct. The only problem is layout that disagrees with the formatter. The family list wraps so one line goes over the limit. The for loop in headerText and the endsWith check in setViewText put their bodies on the header line. viewText is a one-line function body. The setContentsMargins call breaks right after the open parenthesis where the formatter would rather keep the first argument on that line.

I could fix these by hand one at a time, but that won't stay consistent with the other files that have drifted the same way. So I'll reformat the whole tree with the formatter and its current config. The config clearly wants single statements on their own lines after if and for, and no short functions on one line, so I'll accept what it produces instead of fighting it. I'll also keep comments and string literals exactly as they are, including the ideographic space QChar(0x3000) and the Chinese font and button names.

The main risk is a semantic change hidden inside the reflow. I'll check that no token moves across a brace and that the font family order stays the same. Include reordering in other files needs a look too, though moving QFileInfo among the Qt headers should be harmless. There is nothing new to test. The existing tests on header text, view text and control states should pass unchanged, and a formatting check in the build would keep this from drifting again.